The chart axis class does too much. It holds the axis' settings and computes its range, and it also turns values into pixels and back, chooses label steps, builds label texts and draws. The value-to-pixel mapping carries the subtle rules: rounding, a zero range, NaN and huge offsets, inverted and vertical axes, and widening the range to fit margins. None of this can be tested without building a whole chart on a Qt canvas. I want the mapping to stand on its own, free of Qt and testable by itself. The axis' public behaviour and accessors must stay exactly as they are.

Today the axis keeps FRangeMin, FRangeMax, FAxisStart, FAxisEnd, FHorizontal and FInverted as its own fields, and the mapping code reads them directly. PlaceAxis takes the plot rectangle's left and width, or top and height, and sets start and end to base plus RoundPixel(size × 0.01 × percent). ValueToPos returns AxisCenter when the range size is 0, or when the offset is not below 2147483647 in magnitude, which also catches NaN. ValueToPosClamped clamps the offset to ±2^30 and sends NaN to the far end. PosFromOffset rounds the offset and measures it from the start or the end depending on orientation and inversion, then clamps the result to int. PosToValue returns 0 for a non-positive length. All of this is pure arithmetic, but it lives in a class that needs the chart panel, fonts and a canvas, so it can only be tested through a full chart.

I'm moving that state and arithmetic into a small mapping struct that the axis owns as FMapping. I'm making it a plain aggregate with public fields, not a class with setters, because the axis still routes its setters through SetProperty. SetInverted needs a reference to the stored flag so that Invalidate fires, and SetProperty(FMapping.Inverted, value) keeps that working. The constructor sets the orientation with a designated initializer. The axis keeps RangeMin, AxisStart, AxisLength, Inverted, IsHorizontal and the rest as thin forwards, so callers in the other axis files change only where they touched fields directly, for example FHorizontal becoming IsHorizontal(). ComputeRange writes FMapping.RangeMin and RangeMax. PlaceAxis just picks the plot's left and width or top and height and hands the percentages to Place. SetLogarithmic checks RangeMin() and RangeMax().

FitRangeToMargins is the delicate one. It currently shrinks start and end by the margins, reads the values at the old ends, places the axis again, and only when the shrunk length was positive writes the new range, swapping when low exceeds high. The swap matters for inverted horizontal and non-inverted vertical axes, where the value at the old start is the larger one. In the new version the mapping answers that question as an optional pair: empty when the axis is too short, otherwise the ordered range. The axis then re-places itself and assigns the pair with std::tie only if it holds a value. The order stays the same as before: compute, re-place, then overwrite the range. Re-placing resets start and end, so it does not matter whether the mapping's query moves its own ends temporarily. I still want it to leave them untouched, so it behaves as a clean query.

The label step, label values and texts, and drawing move out along the same lines into their own pieces, and the axis passes a painter into DrawLabel and its callers. This file then no longer needs algorithm or PixelRound. It gains optional and tuple, and cmath and limits stay for the logarithmic and other checks. The header has to include the mapping header and forward the accessors. ValueToPos and PosToValue probably become inline forwards there too; I still need to check that every caller compiles against them.

Edge cases to keep: a zero-size range maps to the truncated centre; NaN and enormous offsets do not overflow int; a clamped NaN goes to the far end, not the centre; inverted horizontal and non-inverted vertical axes both count from the end; a non-positive length gives value 0 and leaves the range unchanged when fitting margins.

Tests should exercise the mapping directly, with no Qt. They should pin down placement rounding for fractional percentages, and the centre for both a zero range and NaN. They should cover the clamped path's bounds, all four orientation and inversion combinations both ways, and the round trip from value to position. For margins, they should check the empty result when the margins exceed the length and the ordered pair on inverted axes.